Code that holds a TStringGrid can call the public QTableView setters and swap out the grid's model, item delegate or edit triggers. That breaks the grid's single text store and the cell editors its key handlers rely on. Only the grid itself should be able to change these, and a test should hold that in place.

TStringGrid derives publicly from QTableView, so setModel, setItemDelegate, the per-column and per-row delegate setters, setRootIndex and setEditTriggers can all be called by any code holding a grid. The grid's model is its only store for cell text, and its delegate (TZellDelegat) opens the editors that the key handlers watch. If outside code replaces either one, or starts editing through other triggers, the grid falls out of step with itself. I plan to hide these names with private using-declarations in TStringGrid. I am not overriding them with runtime checks, because this way the misuse fails to compile, and the friends TZellDelegat and TZellModell keep their access.

The test should pin down that the restriction exists at compile time, not how it behaves at runtime. In the test file I'll write small concepts that ask whether setModel, setItemDelegate or setEditTriggers is callable on a type. Then I'll static_assert that each one holds for QTableView and fails for TStringGrid. The positive half on QTableView guards against a concept that is always false and so proves nothing. Calls through a QTableView pointer still reach these setters, so the assertions only guard code that holds the grid by its own type.